When the JSON reader rejects text that contains bytes that are not valid UTF-8, its error description quotes those raw bytes. Anything that puts that message into a JSON reply or log then breaks. The failure text should always be valid UTF-8, with bad bytes shown as replacement characters. The 128-level nesting limit must keep counting objects and arrays alike.

Today `read` rejects a leading byte-order mark and pre-scans the text with `within_depth`, which counts brackets and braces outside strings. It then calls `Json::parse` and turns any exception's `what()` into the failure, minus the "[json.exception.x.y] " tag. The library's description quotes the bytes it last read. For a string holding `\xff\xfe`, those raw bytes end up in our message. Wrapping that message in a `Json` and dumping it probably throws, because the dump expects valid UTF-8.

I am replacing the pre-scan and exception path with a SAX builder around the library's DOM builder. It counts depth on `start_object`/`start_array`, so the limit comes from the parser itself and not a separate scan. It also records the failure in `parse_error` after passing it through `text::repair_utf8`. I prefer repairing to dropping the quoted token, because the position and the context stay useful. The callback overload gives way to a `TopLevelKeyObserver` parameter, so its callers still need a look.

The tests should pin down several things for the `["\xff\xfe"]` error: it contains U+FFFD, it contains no raw 0xff, and it survives a dump through `Json` and a second read. An object wrapper counts as a level, so 127 arrays inside `{"a":…}` pass and 128 fail. The plain array cases at 128 and 129 keep their results.